When a construction is replayed, the same body is assigned again and again to the same function, and every call still does the full work: it searches the function list, copies the body, swaps the decimal separator, converts the body and compares the converted text with the stored expression. All of that ends up changing nothing. I want a repeated assignment of the same body to the same name to cost almost nothing while the names in play stay the same. It must still take effect when the names or the separator change, and whenever the body contains a distance.

Today `Affecter_fonction` looks up the most recent function with the given name in `fonctions_` and falls back to `Ajouter_fonction` when there is none. Otherwise it replaces '.' with `separateur_` and runs `Convertir_corps` against `f->variable`. It returns early only after the converted text turns out equal to `f->expression`. `Convertir_corps` already caches results in `corps_convertis_`, keyed by parameter and separator-adjusted body. It skips the cache when the conversion has distances, because a distance depends on where the points are. So a replayed assignment still pays for a reverse search, a string copy, a replace, a hash lookup and a string comparison each time.

I'll keep a single remembered assignment: the name, the body exactly as given, and `version_noms_` at that moment. On entry, if all three match, I return at once. This check has to come before the lookup, because the point is to skip it. For that, `Convertir_corps` must report whether its result was kept. It returns true on a cache hit or when it stores a result, and false when distances are present. I only record the assignment when it returns true. Otherwise I set the version to `UINT64_MAX` so nothing can match. That way a body like "AB*t" is always converted again, since points may have moved.

The memo holds the raw body, before the separator swap. So it is only sound if a separator change also changes `version_noms_`. That probably holds, since the cache keys already depend on it, but I still need to check it. The same goes for removing a function. The memo ignores `parametre`, which matches this path: it converts with `f->variable`. It also ignores `echelle`, the same as `corps_convertis_`. `Definitions_changees` still fires only when the expression really differs. The header declaration and its comment need updating too. A test should cover three cases. First, a body reassigned after a new shorter name ("a") changes how "ab" parses. Second, a distance body reassigned after its points move. Third, "t+0.5" reassigned after the separator changes to ','.